Only our own brim group box hides its caption when its Tag is above 1000. Ordinary group boxes still draw their caption text. Every plain group box should hide its caption the same way, and the caption strip should keep its height so the frame and layout don't shift.

TBrimGroupBox paints itself in paintEvent. There it clears the option text and drops the frame sub-control before calling drawComplexControl. Plain QGroupBox widgets have no such hook, so a Tag above 1000 on them has no effect and their caption still draws. Subclassing every group box in the forms isn't practical. A QProxyStyle that catches CC_GroupBox reaches all of them at once, probably once it is installed app-wide at startup. I'll read the tag with ControlTag from the UI utils header.

I must not clear the text the way TBrimGroupBox does. The style measures the label from the text and places the frame below it, so clearing it would move the frame up. Instead I copy the QStyleOptionGroupBox and remove only SC_GroupBoxLabel. I forward everything else unchanged, including a failed qstyleoption_cast and tags of 1000 or below. A test should check that a tagged plain box skips its caption while its frame stays where it was.